Computing the upper-triangle proximity of an unsupervised random forest allocates a per-row scratch of same-leaf counters as wide as the number of rows. Every worker keeps its own copy, and each counter is 32 bits even though no count can be larger than the number of trees. Forests almost always have far fewer than 65,536 trees, so half of that scratch is wasted. On large datasets this costs memory and cache footprint in the hot counting loop. Scratch memory should shrink when the tree count allows it, with identical results.

Right now proximity_upper starts parallel_chunks over the n rows. Each chunk builds a RowScratch(n), which holds a vector of n uint32_t counts plus a touched vector. For each row i, count_row walks all T trees and increments the count of every row j >= i that shares a leaf with i. take_from then builds out.rows[i]. A count goes up at most once per tree, so it is bounded by T. When T fits in 16 bits, the upper half of every 32-bit counter is never used. The count vector is scanned and incremented at random positions across n entries, so halving its width improves cache behaviour as well as memory.

I want to keep one implementation and choose the counter width at runtime. So I'll turn the scratch struct into a template on the count type, RowScratchOf<Count>, and keep RowScratch as an alias for the uint32_t form so other users still compile. count_row becomes a generic lambda taking auto& s. The parallel loop moves into a generic lambda that takes a prototype scratch only for its type and builds decltype(scratch) s(n) inside each chunk. I'll branch once on T <= 0xFFFF. The prototypes are built with width 0, so they allocate nothing. I still need to check take_from and the increment path inside the struct: anything that converts count to uint32_t or to a float must widen correctly from uint16_t, and nothing should assume 32-bit storage. If take_from divides by comparisons_of(i), the promotion is probably fine.

Edge cases are T exactly 65535, the largest count that fits in 16 bits, and 65536, which must fall back to 32 bits. A test should check that the two widths give identical proximity rows for the same small forest, for example by forcing the path or by comparing against a reference computation. It should cover both use_oob settings and include a row pair that shares a leaf in every tree, so the maximum count is reached.